The device search window reaches straight into the session's sockets and reply queue: the row-marks view holds the session's sockets to learn where searches went, and the reply handler reads the reply queue's size. Now that sending on those sockets is coordinated, the window should only ask the session what it needs, without touching the sockets or the queue itself.

Right now CSearchDeviceDlg hands m_session.Sockets() to RowMarksView, which keeps a protocol::LocalSockets& for as long as it lives, probably only so the "nothing found" info line can say which local addresses a search went out on. OnDeviceReply decides whether there is anything new by checking m_session.Replies().Size() == 0. Both put the window's view code in touch with state the session should own. Sending is now coordinated: callers take a send turn and get back how much was sent, so a component holding the raw sockets could sidestep that.

I'll give RowMarksView a callable that returns the addresses as a vector of uint32 and build it from a lambda over the session. I considered passing a vector of addresses once at construction, but that goes stale if the local interfaces change between searches. Asking each time avoids that, and the view no longer depends on the session's socket type. It has to cope with an empty list. For replies, I'll ask the session a yes/no question instead of reading the queue. The m_moreReplies short-circuit stays as it is. Tests should check that the info line shows whatever the callable returns, and that OnDeviceReply returns early only when no replies are waiting and none are left over.